The rule for which image the view draws sits beside the view interface as a free function over a separately filled state struct that copies the document's fields. Every caller must rebuild that copy. The choice should come straight from the document, so the view and the picture info always agree.

Today the view header declares `DisplayState`, a struct holding raw pointers to the initial, converted, pattern and working pictures. It also holds an int view mode (0 initial, 1 converted, 2 pattern) and a bool for picture editing. `ChooseDisplayedImage` reads that struct. The document already owns the same data under `kViewInitial`, `kViewConverted` and `kViewPattern`, and the info-kind choice already follows the shown image. Keeping a parallel copy means every caller has to refill it. The copy can also go stale, probably more so now that snapshot restore and picture undo/redo move images in rather than copying them. I'm dropping the struct and the free function and letting the document answer the question itself. Any remaining callers of `ChooseDisplayedImage` still need a look and must switch over.

The rule itself doesn't change:
- While picture editing, the working picture is shown, even with no initial picture.
- Otherwise there is nothing to show without an initial picture, whatever else exists.
- Otherwise, if a converted picture exists, the view mode picks the initial, converted or pattern image.
- Without a converted picture, the view mode is ignored and the initial picture is shown.

The test moves from the view tests to the document fixture. It should pin down each of these cases against the document's own fields and mode constants.